Two problems in the main window. First, once an operation has actually finished, the window still refuses to close while the reconnect that follows it is running. The operator gets "the window closes when the operation has ended" even though nothing is being written any more. Second, if the operator picks a different Ethernet adapter while a connection is pending, the finished binding marks the newly selected adapter as bound.

FOperationRunning stays true from RunOperation's start to the end of the Connect that OperationFinished issues. closeEvent checks only that flag, so a close during the trailing Connect is ignored. The guard exists to protect a unit being written, and by then the write is over. I don't want to clear FOperationRunning early, because RunOperation relies on it to refuse a new operation until that Connect is done. So I am adding a second flag. RunOperation clears it, OperationFinished sets it, and closeEvent only defers the close while the operation is running and not yet ended. I still need to check that closing mid-Connect leaves the runner in a sane state.

In ShowBinding, a successful binding sets AdapterState = Bound without asking which adapter it was for. If cbEthAdapter changed after the connection was requested, the result belongs to the old adapter. I'll compare binding.Adapter.AdapterName with the adapter selected now and mark it Bound only if they match. A null selection also leaves the state alone, and the next connection binds the new choice. Tests should pin down both cases: close accepted after OperationFinished but ignored before it, and no Bound state when the selection changed in between.